The runtime has no way for controls to tell whether the user's language writes right to left (Arabic, Hebrew and similar) or uses double-byte Far-East input. Layout code needs this to mirror or adjust forms. The locale should be read from the environment at start-up, and tests should be able to set it.

Today the header declares date and file helpers, but nothing describes the user's locale. Skinned controls that lay out captions and check marks probably need to know the reading direction. I'll expose a global struct holding the lowercase language code plus MiddleEast and FarEast flags. It is filled once during static initialisation from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty, and falling back to "C". A plain mutable global fits because tests need to overwrite it without touching process environment variables, which the runtime has already read by then.

Parsing lives in a separate function taking a name like "ar_EG.UTF-8", so it can be tested directly. It cuts at the first '_', '.' or '@' and lowercases the result. Names like "C" or "POSIX" must give neither flag. Tests should cover "ar_EG.UTF-8", "he", "ja_JP", "en_US" and names that use the '@' modifier.